The timing helper that waits for the first screen to be drawn spins in a loop, rendering and polling events every couple of milliseconds. That busy loop takes a core away from picture decoding and distorts the measured time-to-first-screen. It should render only when something actually arrives, the way the real window does.

Today UntilFirstScreenDrawn loops over Render(), checks AnyWaiting(bFull) and the elapsed limit, then calls processEvents with a 2 ms cap. Because processEvents returns almost at once when nothing is queued, the loop spins, rendering over and over. On a machine where decoding runs on worker threads, that spinning steals CPU from the decoding being measured, so the reported time is pessimistic and unlike the window, which only repaints when a decoded picture or the wait image's tick arrives.

I want to block in processEvents with WaitForMoreEvents so each pass follows a real event. The risk is hanging: if nothing ever arrives, the limitMs check would never run. So I start a QTimer at 50 ms for the duration of the call to wake the loop periodically; it needs no slot, since its timer event alone ends the wait. That also bounds how late a limit overrun is noticed, to roughly one tick. The timer needs the QTimer include. A test should check that the call still returns -1 when nothing arrives within limitMs, and that it returns promptly once every picture is drawn.